The network discovery duration test only checks elapsed time and how many controllers are found. It does not check whether a search actually sends a discovery broadcast. A search with an empty model list, or with a connection mask that excludes network types, finishes quickly and finds nothing. It could still be sending requests on the wire, and nothing would catch that. The test should also assert whether each search broadcasts, so that a regression that probes the network needlessly, or fails to probe when it should, gets noticed.

SearchDuration adds one simulated network device and sets the operation timeout to 0.1. It then runs four searches: ethernet with "*", network mask with "ENLUX", ethernet with an empty model string, and a zero mask with "*". For each it checks the elapsed time window and the number of controllers found. The two searches expected to broadcast take 600 to 1000 ms and find one device. The other two take 40 to 300 ms and find none. A short duration and zero results are consistent with "nothing was sent", but they do not prove it. The device could receive a request and the result could be filtered out afterwards.

To pin this down I keep the reference that AddSim returns, as a const CNetworkControllerSim. I also give each case a broadcast flag. Before each search I read device.DiscoveryRequestCount(). Afterwards I assert that the count grew exactly when broadcast is true. I compare "grew" against the flag instead of requiring an exact increment. The search runs three rounds, so a strict count would tie the test to the retry policy, which isn't what this case is about. If the simulator doesn't yet expose a discovery request counter, I need to add one there, counting each discovery packet it receives.

The comment above the test should say that the fixed waits hold whatever the operation timeout is, and that no model means no broadcast. Taking the count before each case matters because the same device serves all four cases and its counter accumulates.